The main window's "download and caption everything" request, posted under its cross-window name, does nothing: the name is bound but no action runs. Users on an FTP source should get the files on the server that are not yet at home downloaded and captioned, with the FTP status and desktop notifications reporting how many succeeded and failed. When the source is not FTP, the request should only leave a log line and change nothing. The shell tests need to cover both cases, the second end to end against real servers.

Today the shell test for cross-window names posts `triggerManualFTPDownload` and only notes, in a comment, that the action comes later and does nothing. So nothing checks that the name reaches any handler. The catching-up work belongs in the auto mode driver, next to the FTP polling it resembles. That handler checks the source type first, then whether the host, username and password are filled in, then whether a Code Replacements File has been chosen. Only after that does it create an FTP watcher and caption what it hands over.

In this file I only test the wiring and the whole road. I deliberately drive it through `NotificationCenter::defaultCenter().post(...)` and don't call the driver directly. The point here is that the shell connects the cross-window name to the handler. The driver's own tests already pin down positions, sidecars and the second, protective run.

In the existing cross-window test the source is local. I expect exactly one log line matching "Manual FTP download": "[AppDelegate] Manual FTP download requested but source type is not FTP". I also snapshot `ftpStatusMessage()` before the post and compare it after `processQueuedEvents()`. That shows the early return touches no status. The incomplete-configuration branch does change the status through a queued call, so draining the queue before comparing matters.

The end-to-end test needs a notification service on the session bus. `start()` currently hard-wires `DesktopNotifications` to a connection named "varnel-tests-no-bus", so the permission request answers at once. I add a `sessionNotifications` flag that defaults to false and skips that override, so the other tests keep their behaviour. I also set `settleDelay` and `batchPacing` to 0ms on the context so a manual run doesn't sit in pacing waits. These appear to be context options already, but they probably need a look to confirm.

For the full test I stand up a `FakeNotificationService`, an `FtpTestServer` holding three 320×240 JPEGs, a `PromptServiceProcess` with a known key, and a `FakeOpenAIServer`. Its handler counts requests and fails the second one with a 400 "The image could not be read.". The installation config points at the fake OpenAI base URL and the prompt endpoint, with the prompt key base64-encoded. I give the settings an API key, a roster file with one line, a destination folder, the FTP host, port and credentials, and set the source type to FTP last. Then I post the name.

I wait up to 60s for "Manual FTP download notification sent", because real captioning is slow on a busy machine. Then I wait for two received notifications. The test then pins down several things. The status reads "Finished captioning 3 files". The log contains "Creating FTP watcher for manual download" and "2 successful, 1 failed". The first notification body is "Successfully captioned 2 images." and the second is "Failed to caption 1 image. Check permissions and try again.". The model gets exactly three requests, so the failed image is not retried. Finally, the FTP password appears in no captured log line. The order of the two notifications is fixed by the handler, success first, so comparing by index is fine.